The input check accepts numbers that are positive but too large to hold in single precision, such as a span of "1e39" or a cover of "9e99". A value like that reaches the stored record and the calculation as infinity. The check should refuse any span, section or load/length field that does not fit in single precision, using the existing error codes. Large values that still fit, such as 1e30, should pass as before.

Right now CheckInput only tests span, breadth, depth and cover with `> 0` on the double from LeadingValue. "1e39" is a perfectly good positive double, so it passes. It only turns into infinity later, when the record stores it as float. The load fields are never tested for size at all, so "9e99" or "-9e99" go straight through. I'll replace the plain positivity test with a check that the value is positive and that static_cast<float> of it is still finite. Span and section faults then keep returning kInputBadSpan and kInputBadSection.

For the loads I'll check every field in use for this load type. For type 1 that means fields 0 and 1; otherwise it runs up to LengthCountOf(type)+1. Any field that is not finite as a float returns kInputNoLoadNorLength. This check runs before the per-type logic, so a huge negative length is caught too. Fields beyond the last one used are not checked, so stale text left there cannot trip the check.

The tests should cover:
- a huge span
- a huge cover
- a huge load on a type 1 beam
- a huge negative field on a type 4 beam
- a huge last field on a type 5 beam
- a type 1 load of 1e30, which must still return kInputOk.